Printed and PDF tables lose things the screen table shows. When a cell holds several lines separated by "\n", the page still prints every row one line tall and measures the cell's text as one long run, so the lines spill out or collide. Bold total rows and per-cell text colours come out plain black, and per-row body alignments are ignored. The breaks are also lopsided: the last page, or the last page width, often carries only a few rows or columns. The printout should keep multi-line cells, bold rows, text colours and row alignments, and share rows and columns evenly over the pages it needs.

Today TablePages treats every row as exactly m_rowHeight tall. splitRows takes floor(tableHeight / m_rowHeight), subtracts the fixed rows to get a per-page count, and cuts the body into equal runs of that size. saveAPage works out its font ratio from that same per-page arithmetic. paintTable places row i at top + i * m_rowHeight and draws every cell with Qt::TextSingleLine, in black, using the column's header or body alignment. naturalWidths measures each cell's whole text with the regular font. So a cell holding "\n" is measured as one long string and drawn on one line, and bold rows are measured too narrow.

Because the table now carries multi-line cells, I need a per-row height. In layOut I cache m_table.lineCount(r) into m_lines. rowHeight(row) is m_rowHeight plus (lines − 1) × m_lineSpacing, and setRowHeight fills m_lineSpacing from the cell font's lineSpacing. The equal-count split no longer holds once rows differ in height. I replace it with a greedy fill, rowBandsIn(scale, room). It takes rows while their scaled heights fit the room left under the header rows, with a tiny slack, and always at least one row per band. fixedRowsHeight(scale) sums the header rows, so the room is tableHeight minus that. paintTable builds a list of row tops from the actual heights. It sets the bold font per row, the pen from textColor (black when that colour is invalid), and the alignment from m_table.alignment. It drops TextSingleLine only when the text contains a newline. naturalWidths splits the text on "\n", measures each line with bold metrics when the row is bold, and keeps the widest line.

saveAPage can no longer derive its ratio algebraically. I bisect the scale in [0, 1] for the largest value that still gives one page fewer, 40 steps, testing rowBandsIn at each scale. The old code restored m_rowHeight from a saved copy after trying smaller fonts. I drop that and call setRowHeight at the original size instead, which also restores m_lineSpacing. When the smaller font is not kept, the rows should at least be shared out evenly. A second bisection finds the least room that keeps the page count unchanged, and the bands are re-split with it. Greedy filling at that tighter room spreads the rows instead of leaving a thin last page. splitColumns gets the same treatment. The greedy column split becomes a lambda; I run it at the full room to learn the band count, then bisect for the narrowest width giving no more bands. With fewer than two bands nothing changes.

I considered keeping the simple count arithmetic and dividing body rows evenly by count. That fails with mixed heights: an even count can overflow a page where tall rows cluster. Bisecting over the same greedy routine that paginates keeps the answer consistent with the real layout, and forty halvings are more than enough precision.

There are edge cases to handle. A single row or column taller or wider than a page still gets a band of its own, because each band takes at least one. An empty body still yields one empty band. rowHeight guards against indexes outside m_lines by assuming one line. Header rows count toward the room at every scale, so a tall multi-line header shrinks the body room, as it should.

Tests should pin down several things. A row with a "\n" cell must get the taller height, and its column must be as wide as its widest line, not the joined string. Bold rows must be measured wider. Row bands must never exceed the table height. After the evening-out, page counts must stay unchanged and the bands must differ in size by little, with no thin last page. Text colour and row alignment should reach the painter, and tables with one-line rows should get the same page count as before.